When a loaded design or an analysis puts poses outside the canvas view, the user can find them only by zooming out and panning by hand. There is no single command that frames the whole mechanism, and nothing tells the user that poses were cut off. We want a 全体表示 command that shows the whole mechanism at the closest zoom that holds it. It should be reachable from a button, from a 表示 menu (which also offers 拡大 and 縮小), and from the Home key. The window should also say when poses fall outside the view and offer the fix right there.

Separately, the ファイル menu should be able to write a design sheet as a PDF.

Today the main window's view controls are only the 拡大 and 縮小 buttons, which call Workbench::zoomIn and zoomOut through command(). The canvas can be panned with its bars. There is no status bar, and the menus have no 表示 entry. After an analysis, a pose outside the window is simply missing from the picture, and the user has no hint that it exists. The file menu has 印刷 and 解析レポート, but no way to produce a design sheet.

I add a fitView() slot and reach it from three places: a fitView_ button in the gap above the zoom buttons, a 表示 menu item with the Home shortcut, and a statusFit_ button in a new status bar. The status bar gets a stretching statusLine_ label and keeps statusFit_ hidden until showPosesOutOfView(), run on ReportChanged, decides to show it. The fitting arithmetic belongs in the canvas layer (the view_fit code that picks a zoom and clamped pans), not in the window. The window only wires the triggers. I also turn on setFitReplacedDesigns so that a loaded or applied design is framed before its analysis. I let the workbench decide whether fitting is needed rather than guessing in the window.

Enabling follows one rule. The menu items and the status button take Control::FitView's flag. The button is registered in controlWidget_, so showEnabled handles it like the other controls. While a run is in progress, the user should not be able to fit or write a sheet.

For the sheet, I keep a SheetChoice member so the dialog remembers the last path and options. The menu handler commits the pending edit first, skips the dialog while running, and passes the choice to writeDesignSheet. That function writes carefully to the chosen path, takes tolerances from the 公差 tab, and reports any failure in a message.

Tests should pin down several things. Home and all three 全体表示 entries should produce the same view. The status offer should appear only when poses are cut off and disappear after fitting. Everything should be disabled while running. A design too large for any pan should still get the farthest zoom.